Template descriptions and needed-file lists in the layout manager do not keep the text encoding they were read with. A description file in a legacy single-byte encoding is shown as if it were UTF-8 and then written back through a lossy conversion. Characters the original encoding cannot hold are silently mangled. Needed-file names are also pushed through a display conversion rather than kept as the file-system bytes.

The layout manager should behave like the template info panel and the other editors. It should remember each description's encoding and ask before converting the file to UTF-8. It should store needed-file names exactly as the file system names them.

Right now SelectTemplate passes LoadWholeTemplateDescription straight into the memo. It assumes the bytes are UTF-8-ish and forgets where they came from. SaveNewDescriptionClick then writes ToEngineText of the memo with SaveTemplateDescription. Any encoding the file had is lost, and characters outside it go nowhere sensible. The needed-files list shows entries via ToQString(ToUtf8(entry)) and saves them back via ToEngineText on the item text. AddFilesClick adds the QFileInfo file name as a QString. So a name that is not valid in the local encoding can change on the way through.

The description loader now returns a DecodedText, so I keep its encoding in a new m_descriptionEncoding member. I route saving through SaveDescriptionMemo, which takes the prompts, so the user can decline a UTF-8 conversion. The template info panel gets the same treatment, and sharing the helpers from companionfiles keeps the two in step. For needed files I use AddNeededFileEntry and NeededFileEntries instead of open-coding the conversion in both places. When adding, I hand over QFile::encodeName of the file name, so the stored entry is the file-system bytes. The source file needs QFile and the companionfiles include, and the class probably needs the new member declared.

In the panel, a declined save keeps the dialog open. Here SaveNewDescriptionClick ignores the result, because there is nothing to close. An empty selection still returns early. Tests should check three things. A legacy-encoded description that round-trips unchanged stays in its encoding. A description with characters that encoding cannot hold prompts, and writes nothing if the user declines. A needed-file name with non-ASCII bytes is saved byte-for-byte identical.